Checking an array's text against Unicode as its bytes are copied in chunks is written out twice: once in `Reader::make_encoded` and once in `Reader::read_payload`. Each copy keeps its own count of checked items and its own flag. The two should share a single implementation, so they cannot drift apart, while behaving exactly as they do today.

Today both paths fetch the `TextLayout` for the dtype and then copy the data a chunk at a time. `make_encoded` uses its own loop over `Source::chunk` pieces, and `read_payload` uses a callback passed to `source_.copy`. After each chunk lands they divide the landed byte count by `item_size`, call `layout.within` on the items that became whole since the last check, and AND the answer into a `within` flag. At the end they accept the result only if the flag holds and the total size is a multiple of `item_size`. The logic is the same in both places, so a fix to one could easily miss the other.

I'll add a small class beside `TextLayout` that holds the layout, the data pointer, the checked item count and the flag. It gets a `landed(bytes)` call for each chunk and a final `within(size)` test, and both readers will use it. I'd rather do this than share a lambda, because the final modulo check also belongs with the rest. The edge cases are a size that isn't a whole number of items and a partial item sitting at a chunk boundary. Tests should cover both paths: multi-chunk arrays that are valid, invalid text in a later chunk, and a ragged size, each of which must set or skip `checked_` just as before.